Writing a strip-based TIFF whose samples are under 8 bits (1, 2 or 4 bits per sample) slices the input buffer as if each sample took a whole element. Rows come out wrong and the reads can run past the data. Packed sub-byte rows should be written correctly.

In the non-tiled branch of writeTiff, I compute perRow as s.w times either 1 or s.perPixel, depending on s.separate. I then use that count both to offset into samples, at (p * s.h + y) * perRow, and as the length of each row. This only holds when every sample fills at least one element of T. For s.bits below 8 the caller's buffer is probably already packed the way TIFF stores it: each row holds rowSamples * bits bits, rounded up to a whole byte. Using the unpacked count as the stride skips far ahead and misreads every row after the first.

I keep the sample count as rowSamples. When s.bits >= 8 the stride stays that count. Below 8 it becomes (rowSamples * s.bits + 7) / 8. Rounding up per row is what makes odd widths work, for example 3 pixels at 1 bit still needs a full byte. I don't try to unpack into one element per sample, because TIFF writes packed rows anyway. Separate planes reuse the same per-row stride, so the plane offset stays consistent. The tiled path is a separate branch and may need the same check. A test should write 1-bit and 4-bit images whose widths are not multiples of 8, read them back, and compare every row, including for planar-separate layouts.